Calling Pie on a metafile recording DC fails today because pie wedges cannot be recorded, so any drawing that uses pies loses them in enhanced metafiles. Pie should be recorded and replayed like Arc and Ellipse, so metafile output matches direct drawing.

Right now Pie bails out through UnrecordedDc when the DC is recording, so a metafile never gets a pie record. On playback, CheckRecord validates EMR_ARC with least(40), and PlayOne hands EMR_ARC to Arc with eight values v(0)..v(7). A pie carries the same bounding box and two radial points, so its record has the same shape as an arc. I will give EMR_PIE the same 40-byte minimum in CheckRecord by sharing the EMR_ARC case. I will dispatch it in PlayOne to Pie with the same eight values. I am not building a separate record layout because the existing arc handling already fits.

Other things that must change alongside: the header needs EMR_PIE defined as 47. Pie itself needs to record through RecordShape with the eight coordinates when dc->m_record is set. I pass true there, probably because a pie is filled, unlike an arc. The drawing test case should select a different stock brush and draw a pie, so that recorded-then-played output is compared against direct drawing, with the fill showing through.